The update-job API that the configurator and updater share does not follow the project's naming conventions. Its enum, job struct, path helpers, file-name constants and several struct fields use capitalised underscore names such as Update_Option, Update_Job, Job_File_Path, Updater_Program_Name and Device_Address. The end-to-end updater tests also use a Run_Result helper type. Callers therefore read inconsistently next to the rest of the code. These names should be brought into line with the project's usual style for types, functions, constants and fields. Behaviour and the job file that gets written must stay exactly the same.

Right now the job header declares `enum class Update_Option` with `Firmware_And_Configuration`, `Firmware` and `Configuration`, and a struct `Update_Job` with `Device_Address`, `Option` and `Read_Back`. It also has constants `Job_File_Name`, `Firmware_File_Name`, `Job_Protection_Code` and `Updater_Program_Name`, and free functions `Job_File_Path`, `Updater_Program_Path`, `Build_Job_Document`, `Job_File_Text` and `Update_Option_From_Index`. The updater end-to-end test uses most of these. It writes a job the way the Update Device dialog does, copies the updater next to the job as `exe / Updater_Program_Name`, and passes `Job_File_Path(exe)` with `--job`. None of this is broken. It just doesn't match the project's conventions, and it reads oddly next to code like `read_updater_job`, `UpdaterJob` and `ipv4_text` in the reader tests.

I'm going with a straight rename to the usual style. Types become CamelCase (`UpdateOption`, `UpdateJob`, `FirmwareAndConfiguration`). Functions become snake_case (`job_file_path`, `updater_program_path`, `build_job_document`, `job_file_text`, `update_option_from_index`). Constants get a `k` prefix (`kJobFileName`, `kFirmwareFileName`, `kJobProtectionCode`, `kUpdaterProgramName`). The three non-folder fields become snake_case. I'm not adding compatibility aliases for the old spellings. The API is internal, and keeping both spellings would undo the point of the cleanup.

I'm limiting the scope on purpose. `Master_Folder`, `Active_Conf_Folder` and `Compile_XML_Parameter` keep their current names in this pass. Compile_XML_Parameter is named after the configurator operation the dialog drives, and it probably deserves its own decision. So the test's `write_job` helper will assign the new snake_case fields and the old-style folder fields side by side. That mix is intentional for now, not an oversight.

The string values don't change: "Ethernet_Update.xml", "QXGW01K.sim", "0x5A", and the program name with or without ".exe". The enum's integer values 0, 1 and 2 also stay the same, so the index-to-option cast and the dialog order hold. The job document's element names and contents are what the updater parses, and none of them change in the rename. While I'm in `build_job_document`, the Title element will be built from "Quonix - " plus the software code from the version header plus " Ethernet Update". That should still produce the same title as long as that code is the product code the old literal had. I should check that before relying on it.

Everything that touches these names has to move together. That means the header and its implementation (including the file-local `Operation_Kind`, which becomes `OperationKind` for consistency), the job reader tests, the configurator's Update Device dialog code, and any other users. Those other users still need a search. The test support type `Run_Result` becomes `RunResult`, so wherever `run_program` and `run_qxcfg` are declared has to change too. That is probably a shared test helper header.

For tests, the current end-to-end suite is the right guard, and its assertions stay untouched. It checks that a configuration arrives byte-identical through a job found beside the updater. It runs each option with and without read-back, looking for "Reading back" in the output. It covers resumption after a device stops halfway, the refusal exit codes, the no-answer message naming 127.254.253.252:10000 and GoToBoot, and a missing firmware file being refused with status 2 before any packet is sent. If those pass and the reader tests still parse the job, I'll know the rename changed no behaviour and the document the updater consumes is unchanged.